The I2C bridge and whole-image loader fuzz harness has grown more elaborate than its job needs, and it is getting hard to read and maintain. The VFWU_FUZZ_TRACE tracing hook is no longer wanted and should go from every device-answer harness. The Airoha images are cached across inputs as mutable objects, so one input can leave state behind for the next and a finding may not replay on its own. The harness should read as a short, direct sequence with a fresh Airoha image per input, while covering the same setups, input bytes and checks as before.

Today `Bridge` builds the device interface, attaches `TraceNotifier()`, and only then, in hostile mode, draws a raw report and a one-block S-record image from the input. In corrupted mode it builds a `CAnswerCorruptor` in an if/else: either between the small board and the I2C bridge, with 32 answers, or around the whole bridge, with 256. It then calls `ProgramSmallBoard` with a read report id that it works out itself, either `BLReportIdFor(eBL_HID_REP_READ_ID, protocolType)` or 0xB1 for answers tunnelled through the bridge. `WholeImage` fetches its images from two helpers. `IntelHexImage` returns one shared, read-only image. `AirohaImage` keeps a static array of 512 `CBinaryAiroFlash` objects, indexed by the large flag and the size byte, and fills each slot the first time it is asked for.

That Airoha cache is the real problem. Each cached image is a mutable object that goes into `SetAiroFlashData` and is used for programming, so whatever the programming does to it carries over to later inputs with the same setup. That conflicts with the rule that a session is fresh per input so that a finding replays alone. I'll keep only the generated byte pattern static, long enough for the largest image (0x3000 plus 255 × 16 bytes), and load a new `CBinaryAiroFlash` for each input from a prefix of it. That prefix is 0x3000 + size × 16 bytes for a large image and 1 + size × 4 for a small one, the same sizes as now. The Intel HEX image really is read only and is the big one, so it stays built once, now as a function-local static inside `WholeImage`.

The tracing notifier is removed from all the harnesses, together with `CTraceNotifier`, `TraceNotifier()` and the `CInterfaceNotifier` include in the shared header. Without it every harness runs with no notifier at all. Tracing was off by default anyway, so normal fuzzing behaves the same.

In `Bridge` I'll draw the hostile report and image right after creating the `CHostileDevice`. They come before the node is added and the interface is built, where today they come after. No answers are consumed before `ReadAttributes` in either order, so the meaning of input bytes should stay the same, though it is worth confirming that nothing in construction reads from the session. I'll fold the corruptor choice into one construction. For the S-record programming, the caller will say whether reads are tunnelled (`!atBoard`), and `ProgramSmallBoard` will work out the report id from that. This means `ProgramSmallBoard` in the shared code has to change its signature. The HID harness then calls it without the id and presumably gets the direct read id by default. I need to check that the default matches the old `BLReportIdFor` value.

The report write and read step becomes unconditional in form, but in corrupted mode `report` stays empty, so it does nothing there. After `Open`, the corrupted path still goes to `ProgramSmallBoard`. The hostile path still does initialise, program, then verify, and `SwitchFromBLMode` still runs after both. The large and small Airoha sizes, the empty-report case, and zero-length images all keep their current handling.

To test this, I'll replay the existing corpus and expect the same coverage and no new findings. That should catch any shift in how input bytes map to behaviour. I'll also check that running the same Airoha input twice in one process gives the same result both times, which the old cache could break, and that both corruptor placements still reach the end of S-record programming with the right read id.